Importing question banks has three rough edges. Real GIFT and Aiken banks usually give four or more variants per question, but the import accepts only questions with exactly three and skips the rest, so most of a bank is lost. An import also creates a test with the same title as an existing one without saying so. And the suggested export path can point into a folder that no longer exists, or nowhere when there is no documents folder.

What I want:
- An opt-in choice on the import tab to take such questions, shortened to the correct answer plus the first two wrong ones. Each shortened question should be listed in the report, and the default should behave as today.
- When the title is already in use, the teacher is asked before anything is written. They can take a free variant of the title, keep it anyway, or cancel.
- The export suggestion falls back to a folder that exists.

Today `ImportButtonClick` reads the file and calls `quiz::importQuestions(format, data)` with no options. Anything that is not exactly three variants ends up in `result.skipped`, and the report says the question has four variants but exactly three are needed. The worker then takes the typed title, falls back to the category or the file's base name, and calls `writeNewTest` directly. Nothing checks the titles of tests already in the folder. `suggestExportFile` uses the absolute path of the current field whenever the field is non-empty, whether or not that folder still exists. With an empty field it uses `QStandardPaths::DocumentsLocation`, which can be empty.

For the variants I add a `quiz::ImportOptions` with `keepThree`, passed into `importQuestions`. The importer reports each shortened question in a separate `notes` list, so `skipped` keeps its meaning and the "пропущено" count stays honest. The worker lists notes after skips in the report lines. When there are any, it appends "Замечаний: N, они в отчёте." to the message. The option comes from a new `KeepThree` checkbox, which starts unchecked, so the default import is unchanged. Its caption is long, so I widen the form to 600 wide, widen the tabs to match, and push the button and report pane down to make room.

The title question can't be asked from the worker, because dialogs belong on the window's thread. I considered checking the titles before starting the work, but that would need the title the worker computes from the file's category. So the worker reads `discoverTests(folder)`, collects the titles, and on a clash returns early. It sets `usedTitle` and puts `quiz::freeTitle(title, used)` in `title` without writing anything. `freeTitle` appends " (2)", " (3)" and so on until it finds an unused title. `workEnded` then asks through `teacherui::askAboutUsedTitle`. If the teacher changes the title, it goes into `ImportTitle` and the import runs again. If they keep it, the used title goes into the field and `m_keepUsedTitle` is set before the rerun. Cancel does nothing. Rerunning the whole import is simpler than holding parsed questions between clicks, and bank files are small.

`m_keepUsedTitle` must apply to exactly one run. I read it with `std::exchange(m_keepUsedTitle, false)` and capture it by value, so any later click checks again. The rerun after "changed" still checks, and it can't clash unless a test appeared in the meantime, in which case asking again is right. The early return has to come before `writeNewTest`, so a held-back import leaves no file behind. An error outcome must still be handled first.

For the export folder I put the decision in `banks::exportFolderFor(current, documents, home)`. It uses the folder of `current` only if that folder is a directory. Otherwise it uses `documents` if that is non-empty and exists, and otherwise `home`. A one-argument overload supplies the system paths. The three-argument form lets a test use temporary folders instead of depending on the machine's documents location.

The tests should pin down several things. Run the import with a three-variant and a four-variant GIFT question, checkbox off and on, comparing the exact report text and the written questions. With the box on, the four-variant question becomes the correct answer and the first two wrong ones, in the order the shortened question keeps. A duplicate title should bring up the question and write nothing. "Changed" should create the " (2)" title, and "kept" should create a second test with the same title. `exportFolderFor` needs cases for a vanished folder, a missing documents folder, and the home fallback. The message interceptor has to answer Yes/No questions with a chosen button. Other tests that create tests with reused titles probably need distinct titles so they don't trip a prompt.